The converter's format page offers only four targets: JPEG, BMP, TGA and GIF. A user who wants PNG, WebP, AVIF, HEIC, JPEG XL or TIFF has to go to the command line. The page should offer these formats too, each only when the build includes its library. Each format should keep its own settings. Quality applies where the format has a lossy mode, lossless where it has one, and speed for AVIF and HEIC. Switching between formats must not lose those settings. A run from the window should write the same file the command line writes with the same settings.

Today the format page puts four radio buttons in one button group. `target()` reads which of them is checked, and `target_changed()` enables the JPEG quality slider (TrackBar1) and its edit only for JPEG, then renames the target column. `TargetFormat` has only Jpeg, Bmp, Tga and Gif. The tests in this file cover that four-way choice and no more. The codec layer already has `EncodeSettings`. The gap is in the window and in the enum the window speaks.

On the naming side, the enum grows Png, Webp, Avif, Heic, Jxl and Tiff, and `target_extension` gains matching cases. Note that TIFF maps to ".TIF", not ".TIFF". The naming tests should pin each new extension, plus the case rule: photo.avif converted to AVIF stays photo.avif.

On the page, I add a separate group of radio buttons rather than cramming more into the old layout. The new buttons join the existing `targets` group, so the toggled signal and the exclusivity keep working unchanged. A format whose library is missing is skipped with `target_available`, so its button never exists. The test must allow for that: a missing button is fine only when the format is unavailable. Under the new buttons go a second quality slider (TrackBar2), a lossless checkbox and a speed spin box. I keep them separate from TrackBar1 because that one belongs to the JPEG path. JPEG should still enable only TrackBar1, and every new format should leave it disabled.

The main design question is where the settings live. One shared set of controls would let an AVIF quality leak into WebP. So I keep a map from format to `EncodeSettings`, each entry starting at quality 80, plus `shown_more_`, which records whose settings the controls currently show. When the target changes, I store the controls into the old format's entry and load the new one's. Edits write into the current entry. `options()` then copies the entry for the chosen target into `o.encode`. The enabling rules work like this. PNG and TIFF enable none of the three controls. WebP and JPEG XL enable quality and lossless. AVIF and HEIC also enable speed. Once lossless is checked, quality is disabled, since lossless has no quality.

There is an edge case in switching back to one of the old four. The new controls should all disable, and the stored settings should stay untouched so they survive a later return. `SaveOptions` also needs the encode settings and a metadata source. The converter names the target by the target format, so the writer group would come from the new name. Metadata still has to come from the original file, and that plumbing in the convert path still needs a look.

The test should pin several things. For each of the new buttons, plus jpegcheck for contrast: the selected target, the enabled state of quality, lossless and speed, the renamed row, and TrackBar1 enabled only for JPEG. Then, when both AVIF and WebP are available, it should set AVIF to quality 55 and speed 9. It should switch to WebP, see quality back at 80, tick lossless and see quality disable. It should switch back to AVIF and find 55, speed 9 and lossless off in `options()`. Finally, it should overwrite in place and compare the window's a.AVIF with the output of the CLI's "convert --to avif --quality 55 --speed 9 --overwrite". The two files must be byte-identical, and the result must still load as 4 wide.